Changing the model size from the menu breaks any motion already set up. The path keeps the spacing it had at the old size, but the wave speed depends on the row count. So a circle chosen at 0.9 of the wave speed runs at twice that after doubling the rows, which is faster than light, and at a different speed after any other resize.

After a preset or custom resize, the path should run at the speed its dialog gave. If the current path cannot be sampled at the new size, for example because it would need more ticks than a path may hold, the resize should be refused with a message and change nothing.

Today ChooseModelSize and the end of MnuMdlCustomClick do the same thing. Each ends any recording and pauses. Each checks the menu item and calls InitNodes with the new ISize and JSize. Then each calls MnuResetClick and tells PatternForm that the motion changed. Neither one rebuilds the trajectory. The wave speed, which is ModelWidth / ISize, gets updated by the resize. The path samples, though, stay one tick's travel apart at the old speed. So the Beta seen during a run scales with the ratio of the new row count to the old one. The custom item runs CheckModelSize before applying anything, but that only looks at the sizes, not at whether the current path fits.

I'll pull the shared tail into one ResizeModel helper so both entry points behave the same. After InitNodes it calls BuildTrajectory with field.WaveVelocity, which is then the new wave speed, and it does this before MnuResetClick so the reset starts from the rebuilt path. The order matters: the path has to be built from the node set at the new size. I could instead rebuild inside the reset path. But reset also runs when the size has not changed, and rebuilding a path that is already right is work I can avoid. So I keep the rebuild in the resize step.

A refusal has to come before anything changes. I'll add a PathRefusalAtSize(iSize) helper that runs CheckTrajectory with the current mode and ModelWidth / iSize. In ChooseModelSize I call it first and throw EError before touching State.ISize, JSize, WaveFrontSpacing or the checked item. The custom dialog has already written its values into State, so there I fall back to the path check only when CheckModelSize passes, and then use the existing restore() before throwing. Checking first is simpler than building at the new size and undoing it. InitNodes and the menu check are hard to roll back cleanly.

The edge cases are a slow line whose tick count already sits near the limit at 200 rows, and a custom size that CheckModelSize rejects on its own. In both, the checked item must stay where it was and the nodes must keep their count and positions. Pausing and ending recording also move into ResizeModel. A refused resize then probably leaves a running animation alone, which seems right, since nothing changed.

The tests should cover two cases. First, after choosing the default circle, cycle Large, Small and Medium. At each size, check that the distance between the first two samples divided by ModelWidth / rows is about 0.9, with a tolerance covering the chord-versus-arc shortfall. Then check that Beta after a few Timer1Timer ticks is also about 0.9, with no messages shown. Second, set a straight line at 0.0006 and confirm Large is refused with a message mentioning ticks. Confirm that a custom 2000 is refused too. Then check that ISize stays 200, Medium stays checked, there are 201 node rows, and the sample count and a node's X are unchanged.